Replace never returns for some inputs. Replacing "ab" with "bbaa" in "aab" keeps making new matches from each replacement and the text around it, so the string grows without end. Every call should finish, and this input should give "abbaa".

Today replaceAll decides whether to look at a replacement again by checking whether `to` contains `from`. If it does not, the search steps back to position + 1 − from.size(), or to 0, so that it catches matches a replacement forms with the text before it. That check is not enough. "bbaa" does not contain "ab", yet its leading "b" joins the "a" before it and forms a new "ab". Each round grows the text and forms another match, so the loop never ends.

Rescanning can only be relied on to stop when each replacement makes the text shorter. So I will make the decision depend on length. When `to` is shorter than `from`, matches formed with the surrounding text are still replaced. Otherwise the text gets one pass, and a replacement is never searched again. The existing "aa" → "aaaa" case already expects one pass, and with this rule it still gets one. The empty-pattern early return stays as it is. The test should pin down "aab" → "abbaa", which only a single pass produces.